When a program is started without waiting for it to end, nothing ever reaps it, so each such launch leaves a zombie process behind until the parent exits. Children that were started and forgotten should be collected once they have finished, so that repeated launches do not pile up zombies.

Today Execute, with Wait unset, returns true right after Start succeeds. Only the waiting path, through WaitForEnd, ever reaps the child. So every fire-and-forget launch stays a zombie for the life of the process. I'll keep a list of pids started this way (unwaited_). I'll sweep it at the start of every Execute and again in a new destructor. The sweep uses the existing ReapIfEnded helper and drops only the pids it reports as ended, so children still running stay listed and are retried later. I don't want to block on them, and I don't want to kill them either: the caller chose not to wait. Because the object now owns that list, copying it would let two owners try to reap the same pids. So I'll delete copy construction and copy assignment and restore the default constructor.

The sweep is opportunistic. A child that ends after the object is destroyed is still not collected here, and that case remains open. The test should start "true" without Wait, poll /proc/<pid>/stat until the state is Z, and then run a second, waited Execute. After that, waitpid(first, WNOHANG) should return -1, which proves the first child was already reaped.